The enum-to-name lookups for AI states and AI high states each hand-roll the same bounds check and array indexing. The same pattern is copied for game modes, tile types, tile frequencies and player variables. Consolidate these tables so every name lookup behaves the same way and the duplicated range checks go away. Out-of-range values must still return an empty name.

Right now `AIStateName` and `AIHighStateName` cast the enum to `int32_t`, check it against `kAIStateCount` or `kAIHighStateCount`, and return either the table entry or an empty `std::string_view`. The tables are plain constexpr arrays of `string_view`. Game modes, tile types, tile frequencies and player variables repeat the same code, and some of them also carry a case-insensitive reverse loop using `StrEqualNoCase`. Each copy is a chance for the bounds test to drift. I'm moving all of them onto one shared constexpr name-table type, used here the same way as in the other callers, with a `Name` method that keeps the empty-view result for out-of-range values.

I'm keeping the tables as constexpr objects built from the same literal lists, so the name order and the count checks stay tied to `kAIStateCount` and `kAIHighStateCount`. The table should accept plain `int32_t` as well as enums, because player variables are indexed that way. Neither AI enum has a reverse lookup today, so I'm not adding one. Tests should check that every in-range value maps to its string, for example `AIState` index 0 gives "Error". They should also check that negative values and values at the count give an empty view, and that tile names still match case-insensitively on the reverse path.